The directory protocol header makes callers build a login through two long positional helpers, one for the directory client and one for the pal client. Each takes the same user fields in the same order plus a few booleans, so call sites are hard to read and easy to get wrong. The client kind is a bare 0 or 3. Every receiver also works out a message's kind and then picks the matching parser by hand. I want one way to build either login from named fields, and one call per side that reads a whole incoming message. Dropping malformed messages should be the plain, visible case.

Today the header declares `directoryLogin` and `palLogin` next to `login(const Login &)`. Both helpers fill a `Login` through a private `userLogin`, set `kind` to 0 or 3, and forward to `login`. The directory one also takes video, audio, listed and the base port as positional arguments. A call like `directoryLogin(-1, {}, {}, {}, {}, false, true, false, 2000)` says almost nothing about which flag is which. `Login` already holds every field and already has defaults, so the two helpers add no behaviour. They only add a second, weaker way to say the same thing. I plan to delete both, keep `login(const Login &)`, and have callers use designated initializers.

For the magic numbers I give `Login` two named kinds, `DirectoryClient` and `PalClient`, and default `kind` to the directory one. A pal login then reads `.kind = Proto::Login::PalClient`. The comment on `login` should keep the useful fact: the e-mail goes on the wire in lower case. The directory service needs a small helper that fills in the user's own login. `sendDirectoryLogin` then sets video, audio and listed on it, and the pal side can reuse the same helper. Any other caller of the old helpers still needs a look.

On the receiving side, each handler calls `kindOf` and then one of the many `parse*` functions. I add `readFromServer` and `readFromClient`, which return a struct with the kind plus only the fields for that kind. Anything that can be malformed stays an `std::optional`, so an empty one means "drop it". Busy is the odd case: the directory's Busy carries text, while the pal server's carries a place to go instead. So Busy fills both `notice` and `target`, and the receiver uses whichever applies. CallAnswer and CallEnd read the same in both directions, so a small shared template handles them for both readers. The directory service's message handler should switch on the read struct instead of parsing again.

Tests should pin the login bytes exactly. That includes the all-defaults login with `userNumber` -1 and empty fields, a pal login giving "3;NO;NO", lower-casing of a mixed-case e-mail, and fields containing ';' or "<ET>" that must not split the message. For the readers, a test should check that each kind fills only its own field, that a malformed redirect or offer leaves the optional empty, and that Busy behaves for both servers.